The crash-protected runner and the fault-tolerant runner each carry their own copy of the same guarded-call logic. Each one saves any outer jump landing, arms its own landing, runs the callback, notes whether a fault jumped back, and then restores the outer state. Having two hand-written copies means a fix to one can easily miss the other. I want that logic kept in one place inside the file. Both public functions must keep exactly their current signatures, return meanings and nesting behaviour.

Today Sys_RunCrashProtected and the guarded branch of Sys_RunFaultTolerant repeat the same steps. Each memcpys the current sigjmp_buf (gCrash.protectedCall or gCrash.tolerant) into a local outer buffer and saves the matching armed flag. It then calls sigsetjmp with savemask 1, sets the flag, and invokes the callback. Both sides of the setjmp meet at the end, where the outer buffer and flag are copied back. The only real differences are which buffer/flag pair is used and the sense of the result. The crash-protected runner returns true when a crash happened. The tolerant one returns true when the call finished cleanly.

I'll move the shared steps into one file-static helper. It takes a reference to the sigjmp_buf and to the volatile sig_atomic_t flag, plus the callback and argument. It returns true when a fault landed back on it. Sys_RunCrashProtected returns that value directly, and Sys_RunFaultTolerant returns its negation. This keeps each public contract exactly as it is. I'm using a reference to the buffer, not a generic flag or enum that picks between the gCrash members, so the helper stays free of knowledge about which guard it serves. The fast path at the top of Sys_RunFaultTolerant, which calls the callback directly and returns true, stays untouched.

The sigsetjmp now happens inside the helper's frame. That is fine because the helper's frame is still live while the callback runs and when siglongjmp lands. The local faulted flag is only written on the resumed path before being read. The save-and-restore of the outer landing still gives correct nesting for same-kind calls. Tests should cover four cases: a normal callback returning false/true for the two runners, a faulting callback returning true/false, a nested call of the same kind restoring the outer landing so a later fault in the outer scope is still caught, and the armed flag returning to its previous value afterwards.